The multi-process test child cannot exercise the newer locking rule: a transaction now write-locks only the directories it needs. Today the `post` scenario opens all three files before Begin, so every directory is locked from the start and a lock taken at the first write is never tested. There is also no way to start two processes that keep updating the same record. I need `post` to open its second-directory file only after the first directory is written. I also need a `count` command that adds to one record N times and retries on 84/85. It should work with the file open at Begin or opened inside each transaction, so a test can show that no increment is lost.

Right now `Post` opens a.btr, b.btr and c.btr in one loop, then begins the transaction and walks the three files, updating a counter in each. Under the new rule, Begin write-locks the directories in which files are open. So DIR2 is locked at Begin just like DIR1, and the crash runs only ever test a transaction whose locks were all taken up front. I want c.btr opened inside the loop, right before it is used. By then a.btr and b.btr have been written, so DIR2's lock is taken when the transaction first writes there. The killed-at-every-step runs then also cover that path.

That brings up an edge case. A directory first needed inside a transaction can only be attached by restarting the transaction while nothing has been written. After a write, the operation fails with kTransactionError. By the time c.btr is opened, the transaction has already written. So before Begin I call `recman::UseDirectory(dir2)`, which attaches DIR2 without opening a file in it and so without putting it in Begin's lock set. I also update the header comment for `post` to say that DIR2 is opened late on purpose.

For concurrency I add a command that takes a file, an id, a count N and a mode. Each step is one transaction that reads the record, adds 1 to the int32 at byte 4, updates it and commits. In "open" mode the file is opened before Begin, so Begin takes the directory lock and two processes queue up there. In "late" mode the file is opened inside the transaction. The directory is attached once through UseDirectory so no restart is needed, and the lock then comes only with the update. Both processes can read the same value, and the loser has to be turned away, not allowed to overwrite. The row-version check on update is probably what produces that, and I expect it to show up as kRecordInUse or kFileInUse. On any failure after Begin I abort the transaction, and I close the file either way. The caller retries only on those two statuses and returns anything else as the exit status. To keep a livelock from hanging the test, it gives up with kFileInUse once the tries exceed 100 times N.

The directory is taken as everything before the last '/', which fits how the tests build paths under a temporary directory. `main` needs a new branch for five arguments starting with "count". The usage line should list `count` too, and unknown commands still exit 100.

The tests this enables run two children at once on one record, in each mode. Both must exit 0, and the final value must equal the starting value plus the sum of both N, with nothing lost. A separate test can check that a transaction writing in one directory does not block another process writing in a second directory it only read. It should also check that writing to both directories blocks that other writer and produces exactly one super-journal commit.